The small helper that builds the change map in `MediaControls::refresh()` is called `put`. That name reads like a plain insert into the map, but the helper only adds a property when its new value differs from the old one. Someone reading the refresh code could easily assume every property is always added to the PropertiesChanged signal. I want the helper's name to state its conditional behaviour, so the refresh code reads correctly at a glance. Behaviour must stay exactly the same.

Right now `put` takes the map, a property name, the current value and the previous value, and inserts the current value under the Latin-1 name only when `now != before`. `MediaControls::refresh()` calls it eight times, for PlaybackStatus, LoopStatus, Shuffle, CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek. It then adds Metadata by hand when the track differs, stores the snapshot in `m_shown`, and emits `propertiesChanged`. The logic is fine. The trouble is that a bare `put` hides the comparison, which is the whole point of the helper.

I'll rename it to `putIfChanged` and leave the signature and body alone. Other options were to inline the comparisons at each call site, which adds a lot of repetition, or to comment the helper, which doesn't help someone reading the call sites. A rename keeps the call sites short and makes them explain themselves. I'm not folding Metadata into the helper, because it compares with `sameTrack` rather than value equality, so it stays a separate explicit branch.

The helper appears to be a file-local free function. Still, I should grep the project for any other callers of `put` with this signature so nothing is left pointing at the old name. A short generic name like `put` could also collide with or shadow something else, so the search has to match this exact signature and not just the word. No test needs new assertions. Any existing test of the change map should still show that only differing properties appear and that an unchanged snapshot emits nothing.